When a QSO record has a county that belongs to a different state than its STATE field, and an earlier field has already produced an error line that fills the record's note, the import loses data. Exporting and re-reading then no longer gives back the same file. The first export should always read back to itself.

The RoundTrip test already covers a county of another state than STATE, followed by a line break. What it does not cover is the case where the note space is already used up. My reading is that the importer keeps the mismatched county text in the record's note next to any error lines, and that the note has limited room. An invalid 250-character gridsquare probably writes an error line long enough that the county text is truncated or dropped. The next export then differs from the first. I still need to check the note-building code to confirm where the text is cut. The fix should keep the other-state county even when the error text leaves no room for it, rather than just making the note bigger.

For the test, I add an input to WhateverTheFileTheFirstExportReadsBackToItself. It has a gridsquare of 250 'g' characters, then state CA, then cnty "NY,LOS ANGELES" with no trailing line break. This pins down that the county survives the round trip even when an error line has filled the note.